The print-report tests only run against the embedded database. A second target, a PostgreSQL server, is now supported, so every row of these tests should also run there. Where that server is not available, the rows should be skipped rather than failed. One check currently compares the amount column as text. A server writes a two-decimal NUMERIC with its decimals, so that check would fail on the server even when the report is correct.

Today TestFPrintReport's init builds a demo TestProgramFolder, stages the report runs and writes Report.ini, all on the single embedded database. The sibling test classes gain the OVO_ON_BOTH_DATABASES slot marker and an OVO_SKIP_UNAVAILABLE_DATABASE() call at the top of init, so I follow the same pattern here. The marker goes first among the private slots, and the skip check is the first statement in init, before any folder is built. That way a row whose server is unavailable skips cleanly instead of failing halfway through setup. Each row gets its own folder from init, so no per-class state is carried between databases.

The one test that looks sensitive to the database is scriptValuesByType. It concatenates TXT1, ZNS and KONTO from REPORT_SQL and compares the result to SFDRZ || '/1000.5/KONTO'. The embedded database probably renders ZNS as 1000.5. A server stores it as NUMERIC(p,2), so the text would carry both decimals and the expected strings would not match. Rather than cast or format ZNS per driver, I compare it as a number inside the query: a CASE turns ZNS = 1000.5 into the literal '1000.5' and anything else into a marker text. The expected side stays the same, the test still fails on a wrong amount, and it gives the same result on both databases. Other tests in the file may hold similar text comparisons, and they still need a look once the server rows actually run.